When Quillora cannot save a file, the player never finds out. A high-score table that cannot be replaced, or a quote library that fails to save when the main window closes, only leaves a line in the debug output. The edits are silently lost. The player should be told in a message that names the file. A file that keeps failing should be reported only once, not on every score. The game should keep going with what it holds in memory.

Today App::Event_Close writes the sound setting and then the quote library, and a failure of either only reaches qWarning. HighScoreTable already emits saveFailed with the path, and its own test shows the game carrying on with the in-memory table, but nothing in App listens for it. I'll give App a single reportSaveFailure(path, reason) slot and connect saveFailed to it. Event_Close will route both of its failures there too, with the library saved before the sound setting. The slot logs the failure and shows it through the existing dialogs object, parented to the active window or else window1. The message names the native path and the reason and says the file keeps its old contents. It remembers each path it has reported, so a high-score file that fails on every insert produces one dialog, not one per score.

The window test needs a file that cannot be replaced. I'll remove the high-score file and make a directory of the same name. Two inserts should then show exactly one dialog mentioning quoteshighscores.plist, and the table should still rank B first. Next I'll put a directory in place of quotemaintenance.txt and close the window. That should give a second dialog naming that file and containing "folder", which presumably comes from the save routine's reason text and still needs checking.